The test for answering "Igen" to the exit question (dialog "mentes2") assumes no exit save is registered. Now that the editor registers a real one, that assumption probably no longer holds. Both paths should be pinned down: no save at all, and a save whose file-name prompt is backed out of. Either way the editor must stay open rather than close and lose unsaved work.

The current no-save test builds a default Rig and relies on its comment that nobody has filled in the save yet, expecting "nemlepki". The editor's wiring now sets program.SaveMainSubtitleOnExit to a lambda that calls files::SaveMainSubtitle, passing "igen" when Efilenev is empty. So a Rig that builds the editor probably has a save registered, and the old test would silently exercise a different path. I'll make the no-save case explicit by setting SaveMainSubtitleOnExit to nullptr, so it no longer depends on the Rig's defaults.

The default Rig then covers the new case. The editor's name box is empty, so the exit save asks for a name in the Fileneve window. I register an OnModal handler for "Fileneve" that clicks Button1, the "<<< Vissza" button. The save probably reports failure then, and the exit reply must still be "nemlepki". The test pins down that backing out of the name prompt never closes the editor.